Assigning a bitmap wider or taller than a GIF can describe (the file stores sizes as 16-bit values) currently produces a GIF whose dimensions are silently cut short. Such a bitmap should be refused with an "Image too large" error, and the GIF should be left without any frames.

A GIF logical screen and its frame descriptors store width and height as 16-bit fields. A bitmap of 70000 pixels across cannot be represented, yet assigning it to a TGIFImage probably just truncates the size when it is written into those fields. The result is an image that looks valid but is wrong. The conversion path behind TGIFImage::Assign from a TBitmap needs a dimension check before any frame is created. It should throw GIFException with "Image too large" when either side exceeds the 16-bit maximum. I would rather refuse up front than clamp or crop, because cropping quietly discards data the caller asked for.

The check has to happen before a frame is added, so a failed assign leaves Count() at zero. I still need to see whether other entry points that build frames share this path. The test builds a 70000×1 32-bit bitmap, asserts the exact exception message, and checks that no frame remains.